Today a save can write a file that no parser reads back. A document loaded from memory or built by hand, with OutCharSet left unset, may be written in an encoding its XML declaration does not name, so non-ASCII text such as comment characters comes back wrong. The API also lets callers build trees with bad names, repeated attributes or misplaced nodes, and saving writes these out without complaint. I want every save to read back as the same text. Unset OutCharSet should fall back to the encoding the declaration names, else UTF-8, and the declaration written should match the bytes. Trees that cannot read back should be refused with a reason in Errors, leaving the target file untouched.

Right now saving writes in OutCharSet, and the header comment only promises failure for file-system, stream or transfer problems and lone surrogates. Encode already rejects text with a lone surrogate or a character XML 1.0 cannot carry. But when OutCharSet is unset, nothing ties the written bytes to the declaration. So a document loaded from memory, or built by hand, can come out in bytes that another reader decodes differently. I'll add SaveEncoding, which returns OutCharSet when it is set, otherwise the encoding the document's declaration names (only if it is one we write), otherwise UTF-8. I'll also add TextToSave, which builds the text so that its declaration names the encoding actually used. ISO-8859-1 gets a declaration even when the document has none, because a reader otherwise assumes UTF-8.

On the tree side, I'll keep the checks inside Encode instead of adding checks everywhere names are set. Names set through the API are not all checked where they are set, so checking at the one point every save passes through catches all of them. The cases to refuse are names that are not XML names, the target "xml" in any letter case anywhere but the leading declaration, an attribute given twice as our case-folding parser compares names, and a node placed where the markup allows none. I also want a final read-back through our own parser, so that text it would refuse is caught too. The header comments for SaveToFile and Encode need updating to list these reasons.

Tests should cover several cases: no declaration, a declaration naming UTF-8, one naming ISO-8859-1, a declaration overridden by OutCharSet, a declaration without an encoding, and a document built by hand. For each, check the saved file's leading bytes, and check that both an external parser and ours return the same comment. For refusals, check the exact reason text and that the file is unchanged.